Several CLI test files each carry their own copy of the same helper. Each copy starts the velvane-cli binary with QProcess, waits for it to finish, and returns the exit status plus the stdout and stderr bytes in a small local struct, and each struct has a different name. Some copies add environment variables or a working directory. I want one shared way for these tests to run the CLI and read its result. Then the copies stop drifting apart and new tests don't paste the boilerplate again.

In this file, Velvane builds a QProcess and starts VELVANE_CLI with the arguments. It waits up to 60000 ms and maps an abnormal exit to status -1, otherwise the exit code. It reads both output channels into a local CliOutcome. The render, import and export tests repeat the same pattern under the names Outcome, CliResult and CliRun. They differ only in timeout (60000 or 120000 ms), extra environment entries (XDG_CONFIG_HOME, LC_ALL), a working directory, and, in the export tests, a caller-supplied base environment. That is the need: one copy of the start/wait/collect logic, with those differences as options.

I'll put a CliRunner in a shared header, clirunner.h. It takes the binary path and optionally a base QProcessEnvironment. It has chainable Set for environment variables and SetWorkingDirectory, and Run(arguments, timeout) returns a shared CliRun with status, out and err. A builder fits better than a function with many defaulted parameters because each caller needs a different subset. Here I only swap the struct and delegate, keeping the explicit 60000 ms timeout. Callers that used 120000 ms call Run without a timeout, so the default should probably be 120000. Run must keep the -1 status for a crash or kill. The existing assertions on status, out and err text must pass unchanged. The runner also needs its own source file and build wiring so every test target can use it. That wiring still needs a look.